When an undo failover stores its own status between a test failover job's attempts, that test job's restart decides the machines are not its own. It then leaves the "Undo-Test Failover in Progress" status stuck. A restarted test job must still recognise and finish the test status it left under way.

Today SnapDRRepInfo keeps a single last DR job id, stored under kLastDRJobId. Every status store records the job that made it. Test status updates set it, and so do failover and undo stores. IsTakenUpByThisJob compares that single id with DRJobId(). So a failover or undo that runs between a test job's attempts overwrites the id. The test job's restart then treats the machines as another job's, although that other job never touched the test status.

I am adding a second id, kept under kLastTestDRJobId, that only test failover status updates write. Test types will check this id, and the other types keep checking the shared one. Splitting the id is better than suppressing stores from other job types, because the failover still needs its own ownership tracking.

Records stored before this change have no test id, so the getter falls back to GetLastDRJobId. Both accessors take m_lock, as the existing ones do. UpdateTestFailoverStatus has to set both ids.

A test should kill a failover and crash an undo test, then run an undo failover. It should confirm the test status is left alone and that the test job's restart still finishes it.